The simulator's control channel can show a device's stream-out state only as a summary. It cannot show which values a stream-out channel actually wrote to its target. Tests of the stream-out path need to check the exact sequence that reached the target, loop repeats included, not just counters. The control protocol should offer a command, listed in its help, that returns the values a given channel has played since it was last enabled. The answer must be paged so long records can be fetched piece by piece, and bad arguments must be rejected with a usage error.

Today ControlCommands::Execute handles "stream DEV" by returning the device's StreamSummary, and that is all it offers for streams. The stream-out bank already counts the values it plays, but it keeps no record of them. So a test can compare a played count against stats, yet it cannot confirm that the buffer values came out in order or that the loop repeated correctly. I will have StreamOutBank keep a per-channel record, capped at kPlayedRecordValues, that is cleared when the channel is enabled again. SimDevice will expose it through StreamOutPlayed, which takes the device mutex. Then the control command can ask for a slice.

For the command I'm choosing "played DEV CH [FROM [COUNT]]" over dumping the whole record. A record can hold up to 65536 values, which would make one huge line. A bounded page with a start offset keeps each answer manageable and lets the client loop. I'll reuse pickDevices for the device word and ParseUnsigned for the numbers. The channel is limited to StreamOutBank::kChannels - 1, FROM to UINT32_MAX, and COUNT to kPlayedMaxCount, which I set at 4096, with 1000 as the default. The answer carries recorded, from, the count actually returned and a comma-separated list of values. A client can then tell when it has reached the end without a separate query.

Edge cases: a FROM at or past the recorded total should give an empty list with count=0, not an error; Played in the bank returns an empty vector for that. A COUNT of 0 is accepted and simply returns nothing. Too few or too many words, a non-numeric channel, a channel out of range, or a COUNT over the cap all give the usage error. The help string also has to list the new command.

The test should enable a channel with a three-value loop and check that "played" reports recorded=0 before any feedback starts. It then runs until stats show at least 5000 played, which is more than one page. The full fetch should match the stats counter and follow the 7,8,9 pattern. It should also pin down an exact middle page, "played 0 1 4 5" returning 8,9,7,8,9, check each malformed form starts with ERR, and confirm that re-enabling the channel resets the record to zero. The test-side ControlClient needs a Played helper that pages through the record.